An output file given to a command can currently be one of that same command's inputs, whether spelled differently or reached through a link. In that case the input gets overwritten. Outputs should refuse to land on any of the command's inputs. Callers should also be able to ask that an existing file be kept rather than replaced, and commands that write several outputs should be able to check all of them before writing any.

Today OutputFile takes only a target path. It writes a temporary file in the target's directory and renames it over the target on Commit, so nothing stops compress, expand or the installer build from replacing a file they are still reading. Comparing paths as strings is not enough, because other spellings, symlinks and hard links would slip past. I want a file-identity comparison, probably fs::equivalent, that treats an error as "not the same". The constructor gets a list of inputs and an Existing mode that defaults to Replace, so current callers still compile. I store the mode in existing_ so that Commit can keep an existing file when asked.

I also split the target checks into a static CheckTarget. That way a command that writes many outputs can validate all of them before creating any. Callers now pass their inputs: the source for compress and expand, and the manifest's files plus the stub for the build. Tests should cover an output that aliases an input through a relative path, a symlink and a hard link. They should also cover Keep refusing to replace a file that appears before the rename.